When a finished match is made in progress again, the sets counted into the team entries at the finish stay counted. This happens when the end of the match is taken back with Ctrl+X, or when it is deleted along with its game. Games played then shows too many until Rebuild Stats is run. Taking back the end should also take back that count, leaving the stored figures equal to what Rebuild Stats gives.

Finishing the match calls CountTeamSets, which runs UpdateTeamGamesPlayed on the competition record. Nothing reverses that count. RemoveEventNow sets STATUS back to eCompInProgress when the end of the match is removed. DeleteGame can remove a game that held the match's end. In both cases the count stays in the team entries. The comment in UncountTeamSets notes that the count lives in game 1's rows of the team entries, where no later game's play reaches it. So I can undo it by working out game 1's marks again from its plays with WorkOutMarks on the head period. This is the same code Rebuild Stats uses, so I don't need a separate decrement that could drift from it.

The helper returns 1 and does nothing when the match is still finished or there is no document. In DeleteGame I capture IsCompFinished before RemoveGameAndRenumber, because only then is it known whether the match was finished, and I uncount only in that case. A UI test should finish the match, take it back with two Ctrl+X, and check that Rebuild Stats finds the same figures.